Setting a time-out with a null handle does nothing useful in our WinInet layer. Real WinInet lets a program pass a null handle to InternetSetOptionW to set the connect, send and receive time-outs for the whole process, and code such as the crash reporter relies on that. Here the call fails with ERROR_INVALID_HANDLE. As a result, the crash-upload test against a silent server has to sit through the standard 30-second wait. A null handle should set those three time-outs for every session opened afterwards. Any other option set through a null handle should still be refused.

InternetSetOptionW looks up the handle in the CInternetHandleTable, and when it finds nothing it sets ERROR_INVALID_HANDLE and returns FALSE. A null handle is never in the table, so every null-handle call fails, time-outs included. InternetOpenW builds a fresh CInternetHandle::Settings for each session and fills in agent, access type and proxy. It has no source of values that a caller set ahead of time, so a process-wide time-out has nowhere to live.

The fix needs a process-wide store of the three time-outs, guarded by a mutex because sessions can be opened from several threads. I'll hold it in a function-local static so that initialisation order is not a concern. In InternetSetOptionW, I'll route a null handle to that store before the table lookup. Setting the value should go through the existing SetMilliseconds helper, so the buffer-length checks match the per-handle path. For any option other than the three time-outs, it should keep returning ERROR_INVALID_HANDLE, which keeps today's behaviour for everything else.

One choice the code suggests is to have each request read the process value live whenever it needs a time-out. I'd rather copy the three values into Settings inside InternetOpenW, once, under the lock. That matches "sessions opened after it". It also means a later change to the process value does not reach into sessions already open, and the send path needs no lock. Reusing CInternetHandle::Settings as the store's type keeps the field names and their starting values the same as a default session, so nothing changes until someone sets a value.

For edge cases: a bad buffer or length should fail the same way it does on a real handle, through SetMilliseconds. Non-timeout options such as the user name must still report an invalid handle. Because the defaults are process-wide, any test that changes them has to restore them, or later tests inherit a short time-out.

Other callers change too. The crash-upload test against a silent server can set a 1000 ms receive time-out through a null handle, restore 30000 afterwards, and expect the upload to end in at least 1 second and under 20, instead of the 29-to-60-second window. That test file then needs to include the WinInet header. Separately, the loopback server's Tls description should accept the issued TestAuthority::Server directly instead of its certificate and key file paths spelled out. I'll update every construction across the WinInet, downloader, download-dialog and benchmark tests to pass the certificate object. The Tls struct itself still needs that change and a look to confirm its field order, with the client-certificate flag and authority file following the certificate.

The new test should make a silent server and set a 300 ms receive time-out with a null handle. It then opens the handles, which probably calls InternetOpenW. Next it resets the process value to 30000, and only then sends. The send must fail with ERROR_INTERNET_TIMEOUT in under 3 seconds. That proves the session kept the value from when it was opened, not the current one, and the reset also leaves the process clean for later tests. Finally the test should check that setting INTERNET_OPTION_USERNAME on a null handle still fails with ERROR_INVALID_HANDLE.